The live page is laid out for a desktop browser, and nothing checks how it behaves on a phone-sized screen. At about 400 px wide, parts of it may stick out sideways. Tiles or panels may run past the viewport. Collection names in the rate tables may be cut off, and names that share a prefix then look identical. The scrolling list should also keep the dark theme's scrollbar. The page should be usable at that width, and this should stay true as the page changes.

The existing LivePage test runs a browser probe script against the page and checks only that a reasonably large screenshot comes back. That test cannot catch a layout that breaks on a narrow screen. I want a second case that has the probe load the page at 400 px and report what it measured as "name: value" lines on stdout. The test then pulls each value out with a regex anchored at the start of a line. I will ask for the viewport and the page's scroll width, both expected to be "400". I will ask for a list of elements that fall outside the viewport and a list of collection names that are cut short, both expected to be empty. I will ask for a count of collections, at least 3, so an empty table cannot pass the cut-name check trivially. I will also ask for the color-scheme of the scrolling list, expected to be "dark". Any missing key reads as "?", so a silent probe fails the test instead of passing it.

Because I am passing a width argument to the probe, I also want proof that the screenshot really was taken at 400 px. The PNG IHDR chunk's type sits at bytes 12–15. Its width is a big-endian value, and bytes 18–19 hold its low 16 bits, which is enough for 400. The probe script probably needs to learn the "--narrow" mode and the width argument. The page's CSS probably needs to wrap, ellipsize or scroll until these checks hold.